Copying a plant between a file and a PostgreSQL server has three problems.

First, a copy to the server that is killed partway leaves tables or a version row behind. The program then opens an empty plant, and a second copy is refused because the database is no longer empty. Second, a copy into a file that is killed partway leaves working files next to the target. Third, values the target cannot hold exactly are silently changed: milliseconds, a seventh decimal place, NUL bytes in text, and eighteen-digit decimals.

What I want is this. Interrupted copies should leave nothing half-done, and leftover files should be cleaned up and named on the next run. Values that would change should be listed, and the copy refused unless `--accept-rounding` is given.

Today `--copy` is accepted only as exactly three arguments and goes straight to `copy(from, to)`. Only `create` clears leftovers from earlier runs, by looping over `NewDatabaseFile::removeStale` and printing `Str::StaleFileRemoved` for each name. On the connection, `begin` and `commit` issue plain BEGIN and COMMIT statements, and `beginWrite` issues the engine's own write-begin statement.

That last point is the root of the half-made plant on the server. The schema and its upgrade are built by routines that open and commit their own transactions. Even if the copy wraps everything in a `Transaction`, those inner commits land on their own. A SIGKILL after the schema step therefore leaves tables and the version row behind. The program reads that as an empty plant, and the tool refuses to fill the database again.

The code suggests a cleanup step that drops tables on failure, but a killed process never reaches it. Rewriting every schema routine to accept an outer transaction would touch too much. Instead I make `begin` and `commit` depth-aware: inside a `Transaction` scope, `begin` and `beginWrite` open a numbered savepoint, `commit` releases it, and `rollback` rolls back to it and releases it. A routine's own commit then keeps its part only for the enclosing scope, and the scope's end decides for the whole. `beginWrite` takes no new lock inside a scope, because the outer transaction already holds one. With that in place, the tool can hold a plant's schema and rows in one transaction, and a kill leaves the server database with no tables.

For files, a copy writes to working files named after the target with a `.tmp-` suffix, and its journal sits alongside. I lift the stale-file loop into `removeStaleFiles(finalPath)` so that both `create` and the copy into a file call it. A demo plant bound for a server is built first in the temporary folder under an `instrel-initdb-` prefix, so that folder also needs sweeping. Each removed file should be named in the output, except the journal, which goes together with its database file.

Rounding comes next. The tool has to compare each value against what the target will store. On the way to the server that means a text cut at NUL, a moment without its fractional seconds, and a decimal rounded to six places. On the way back to a file it means an eighteen-digit decimal losing precision. Each case is listed as table, row key or row number, column, and before → after. Rows without a key, such as RepHist, are identified by row number. Names coming from the server are lower-case, since that is how the server returns them. Without `--accept-rounding` the tool exits with 1, mentions the flag on stderr, and leaves nothing behind: no tables on the server, and no file or working files on disk. I also truncate at NUL in `appendCopyField`, so the COPY path stores what a bound parameter would. The argument parser removes `--accept-rounding` wherever it appears and still requires two places that do not start with `--`. The usage text needs updating to match.

The tests should pin these down. A copy to the server, killed while a COPY query is seen active, leaves zero tables, and a second copy then succeeds with matching device counts and the program version. A copy into a file, killed once a working file passes a megabyte, leaves working files that the next run names and removes. Stale temporary-folder files are cleared by the next demo run, and a finished run leaves that folder empty. The exact listing lines and their count are checked in both directions, along with the refusal and the accepted rounded values. A separate transaction test shows that a plain begin/commit or a rollback inside a scope acts as one step of that scope.